The catena test file does not match the project's configured formatter. Several statements are laid out by hand and differ from what the formatter produces. These include the by-hand shell script builder, the list of files copied into the temp directory, the argument vector, the kinrate string, one long EXPECT_NE, and the trailing comments in the identity test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output so it stays stable under reformatting, with no change to what any test checks.

The tests in this file already work. The problem is only layout. By_Hand_Script builds a shell script by mixing `+` concatenation with adjacent string literals. At present each program invocation sits on its own line, which reads nicely but is not what the formatter emits. The formatter breaks after some `+` operators and keeps adjacent literals such as `" >/dev/null\n"` and `"exposa surface.pot "` on consecutive lines. That produces a shape that looks odd at first glance but is stable. Expect_Same_Files_As_By_Hand's range-for packs several braced pairs onto one line. The `args` initializer uses a hand-aligned continuation. Both differ from the formatter's layout, so they get rewritten whenever someone formats the file.

I will take the formatter's output verbatim rather than restructure the code to format more cleanly. I could rewrite By_Hand_Script as a raw string or a loop over program names, which would format more readably. That would change the code, though, not just its layout, and it would put reviewable logic into what should be a no-op. The goal is a file the formatter leaves untouched, so I accept its choices even where they read worse. One example is name, identity and "blendora " running together on one line.

The main thing to get right is that the script text stays byte-for-byte the same. Adjacent string literals concatenate at compile time, so moving line breaks between them and the `+` operators is harmless. I still need to confirm that every literal, space and `\n` survives in the same order: "vicina pair.pot ", name, " ", chain, " >/dev/null\n", and so on through "verdicta " and " table.cpdf\n". The `identity` argument must still sit between the sigmara and blendora steps. The kinrate string is two adjacent literals. Moving it onto continuation lines must not alter the escaped awk program or the trailing "> " that the caller completes with the file name and ".seq_ide\n".

The vector of path pairs must keep the same five entries in the same order: the test data model, kPair, kSurface, kTable and kAlignment, mapped to their local names. The `args` vector must still hold "--keep", "kept", "--seed", the seed, "--chain", the chain, "--pair-potential", kPair, "--surface-potential", kSurface, "--table" and kTable, in that order. The formatter aligns these into columns, which only changes whitespace.

The JsonAndOutputFile EXPECT_NE now fits on one line with its `<< json` continuation, so the assertion is unchanged. In WithoutIdentityTheVerdictStaysEmpty, only the spacing before `// z_combined` shifts so it lines up with the comment on the next line.

This goes together with the same reformatting in the energy tools test. There the Tool_Case initializers get split one field per line. So this is probably a tree-wide formatting pass rather than a fix specific to this file, and any other files it touches still need a look. No new test is needed. The check is that the existing Catena and CatenaBatch tests pass exactly as before, and that running the formatter again over this file produces no further changes.